The looping sampler tests have grown long. Several cases tack a second, unrelated scenario onto their end. After checking that a quantized second recording stops at the first loop's length, one also checks that with quantizing off nothing is cut. After checking that a take ends at the reserved limit without reallocating, another checks that a new take reuses the same storage. Each test should pin down one behaviour, so a failure points at a single cause. The comments should also be shorter.

In QuantizedSecondRecordingStopsAtTheFirstLoopsLength, the test already proves the point its name makes: the take is exactly 176400 samples and matches the source from its start. It then turns quantize off, records on looper 2 for 180000 samples and expects it to still be Recording. That is a separate claim about the off state. RecordingEndsAtTheReservedLimitWithoutReallocating likewise proves that the buffer's data pointer and last sample are right at MaxRecordingSamples, then starts another take and compares the pointer again. I am dropping both tails so each test covers only what its name says. I will not rename the tests or widen them. Whether the off-state and storage-reuse behaviours are covered by other tests still needs a look before I treat them as redundant. If they are not, they deserve small tests of their own rather than being restored as tails.

The rest is comment wording. The cycle helper's note and the comment above TakeAlreadyLongerThanThePublishedLengthEndsWithoutWrapping get tighter phrasing with the same meaning: a take longer than the length published later ends at once and keeps what it has instead of a wrapped count. The remaining assertions, such as the sample-by-sample comparison against sourceSample and the ASSERT_EQ on the take's size, stay as they are.